The test sources and headers do not match the project's formatting style. Lines run past the column limit, and the placement of operators, braces and includes is inconsistent. The lifecycle test's init loop should be reformatted to match. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In tst_Lifecycle::init the loop over the four lifecycle notification names has its initializer list packed onto the for line. The addObserver call and its lambda then run across long lines. The lambda strips "UIApplication" and "Notification" from each name and appends the result to m_posted. The other touched files show the same reformatting pass: long lines get wrapped, assignment operators move to the start of the continuation line, and includes are sorted. So this file simply follows the configured formatter rather than any hand-picked style.

I only rewrap things. The braced list goes on its own continuation lines, the addObserver arguments move below the call, and the chained remove calls get one line each. The captures, the observer pointer, the names and the order of removals all stay the same. No test needs to change. The existing lifecycle tests should still pass, which confirms the posted names come out as before.